The parameter-file tests check the save dialog and the read dialog in two separate tests. Each builds its own file and workspace state, and together they repeat each other. The suite is being trimmed, and the menu tests now leave refused cases to the parameter file's own tests. So these two should become one test, under its own section, that still pins everything both checked. A cancelled or failed save writes nothing, not even to the last-read file. The chosen file is written and recorded nowhere. The read dialog accepts only an existing file, loads it, and reports nothing.

Today the save-dialog test points `status.paramFile` at a remembered path and answers the dialog with `VAL_NO_FILE_SELECTED` and then -1. It expects `Save_Current_Values` to return 0 both times, the folder to stay empty and no messages to be recorded. It then replaces `status.paramFile` with "temp" and saves to chosen.fit through the dialog. It checks the bytes against `WorkspaceFileText()`, that "temp" is still there, and that `paramFileLoaded` is 0. The read-dialog test, under the reading header, writes its own named.fit with `SaveParamFile` after naming the first parameter "Na" and resets the workspace. It checks that every answer other than an existing file returns 0 and leaves the name at "1". It then reads the file with `VAL_EXISTING_FILE_SELECTED` and expects "Na", the loaded flag set, and no messages.

The second test only needs a file the first one already makes. I'll merge them. The file the save dialog writes becomes the file the read dialog is offered, so the direct `SaveParamFile` call goes away. `SetName` has to run before the dialog save, so that the written file carries "Na" and `WorkspaceFileText()` reflects it. I also drop the switch to "temp" and keep the remembered path in `status.paramFile` throughout. Checking that it still holds exactly that path after a successful save is a sharper test that the chosen path is recorded nowhere. A sentinel string could match by accident in ways the real earlier value would not.

A few checks can be written once instead of repeated. The two refused save answers fit in one loop, streaming the answer into the failure message so a failure says which answer it was. The name check for the refused reads can move after their loop. None of those reads should touch the workspace, and nothing in between resets the name, so one check at the end still catches a read that wrongly loaded. The check that no messages were recorded also moves to the very end. That one check covers both cancelled saves, the chosen save and all four reads, so a stray message from any of them still fails the test. The cost is that I no longer learn which step produced it, which is acceptable for a test this short.

The order matters: the folder-empty check has to come before the chosen save, or it would see chosen.fit. `ResetWorkspace` has to come after the byte comparison, since that comparison reads the current workspace text. The section headers also move. A new section for the dialogs sits above the merged test, and the reading header follows it, where the refused-file tests begin.

The merged test must still pin that cancel and failure write nothing and that a successful save reproduces the workspace text exactly. It must show that the remembered path and the loaded flag are untouched by saving. It must show that only an existing-file answer reads, and that the read sets the flag and reports nothing.